The field form has no way to record whether a sighted dog carries the vaccination mark, so a count cannot estimate how many dogs were vaccinated. We want the sighting repeat to ask about the mark right after the dog's ID, with three answers (yes, no, unclear). The question must be optional, so the same form still works for a count done before any campaign. Whatever the export gives for that answer (the choice name, or its label in any of the form's languages, in any letter case) has to be read back as the same answer by the tabulation.

Today the form test checks that the survey sheet has the columns the tabulation reads. In the sighting repeat these are count_no, dog_id, sex, colour and collar, with their types. Nothing about a mark is there. The tabulation is gaining a mark_seen function in field/tabulation.h that maps an answer's text to a MarkSeen value (yes, no, unclear, not_recorded). That function works from a fixed table of names and labels in the form's four languages and folds the text before comparing: it trims it, lowercases ASCII and Latin-1 letters, and turns a typographic apostrophe into a plain one. The form and that table are separate data, so they can drift apart, and the form test is the right place to tie them together.

First I add the mark question to the expected layout, as {"mark", "select_one mark_seen"}, placed right after dog_id, so the existing check that the form has what the tabulation reads covers it. Then I add a test that builds the form and finds the rows for dog_id and mark. It checks that mark sits directly after dog_id and that its required cell is empty or "no". The optional part matters: a count run before a campaign must not force enumerators to answer it.

Next I take the list name from the question's type, the part after the first space, and walk every choice in that list. For each choice, every header whose base is "label" should give the same mark_seen result as the choice's name, both as written and fully uppercased. This is how I reach whatever languages the form has without naming them. Uppercasing with std::toupper touches only ASCII bytes, so accented letters keep their case. That is fine because folded_answer handles Latin-1 uppercase separately, and the field_export test already sends "NÃO". I also pin the set of choice names to exactly yes, no and unclear. Finally I check that the three names map to their own enum values, so an answer that maps everything to one value cannot pass just by being consistent.

The form file itself has to gain the question and its choices list in every language. The test needs an include of field/tabulation.h. The <cctype> header for toupper is probably already available transitively, but it is worth a look.